A string a page loads (loadHtml, loadData) is watched past its commit today. After the engine commits the document, the page waits, asks the page whether its parser is stuck, and may load the string again over the document that is already showing. This reload can throw away a document the user or the page has started to use. It also counts against the same load budget and keeps extra timers and questions alive. The wanted outcome is that a string's bookkeeping ends once the engine commits it. Loading again over itself should happen only when a string fails to commit.

Today StringLoad carries a `committed_` flag. After `committed()`, `asked` sends every navigation question to the owner. `readWaitEnded(stuck)` can bump `loads_`, clear `decision_` and `committed_`, and ask for another load while `canLoadAgain()` holds. On the page side, `watchReading` starts a `kStringReadMs` timer. `probeReading` then evaluates a readyState-and-scripts check in the client's own world, and counts an unanswered question as stuck. `readingProbed` can then call `startString` again. The result is that a document the engine has committed can be replaced by a fresh load, judged from a guess about its parser and from a timeout.

I want the string's life to end at the commit. I am removing `committed()`, `isCommitted()`, `readWaitEnded` and the flag, and I am keeping the pre-commit path as it is: `asked`, `answered`, `waitEnded` and the `kLoads` limit. I prefer this to tuning the probe or its wait, because any timeout-based guess can still reload a live document. Without the flag, a question that arrives after a decision goes to refuse-and-load-again while loads remain. So the page probably has to drop the pending string on commit, through `dropPendingString`, so that committed documents' navigations never reach StringLoad. I still need to check that part of the page code. `dropPendingString` no longer needs to cancel a read probe, and the now-unused `config()` declaration in the page class goes as well.

The bookkeeping test loses its "commit", "stuck" and "reading" events and the three rows built on them. The remaining rows should still pin down the following: the owner is asked once however often the string is loaded, a late owner answer is kept or given up correctly, and the string is loaded four times at most before it is let be.